When curves are kept off the frame, every screen refresh copies each curve's whole column table and moves every column clipped at the first or last row. This happens even when only a few columns at the end have changed. A growing signal therefore makes each refresh cost more, and the cheap path for rising X is lost. Refreshes should do work only for the columns that changed, and the picture must stay exactly as it is now.

Today `DrawCurve` stores the moved table in `DrawnColumns` when curves are off the frame. On every refresh, `RedrawChangedColumns` calls `DrawnTable(c)`, which copies all of `aPixels[c]` and shifts any `Min`/`Max` sitting on the first or last work row one step inward. The comparison and the redraw then both run against that fresh copy. So even when `SameLeadingColumns` could skip the unchanged lead without a walk, a full copy and pass over the table happens first. The fix is to keep `DrawnColumns` as the columns as built. Beside it, I keep a per-curve `MovedColumns` holding the moved version that is on screen. A refresh compares the unmoved `was`/`now`, then moves only the columns from `Same` on, into the kept moved table. The shifting code now sits in `DrawCurve`'s lambda and in `DrawnTable`. Both become one static `MoveOffFrame` that works in place and takes a start index, so all callers share it.

Edge cases matter here. If the kept moved table's size doesn't match `was`, for example after a draw with off-frame disabled (where I clear it), the whole table has to be moved from 0. `Same` must be capped at `now.size()`. The final copy into `DrawnColumns` must take from `aPixels`, not the moved table. A test should check that a streaming chart with off-frame curves gives the same pixels as a full redraw, including columns touching the top or bottom row and a switch of the off-frame setting.